The display window can now be resized, and a larger window shows a larger picture of the same view. The "shift picture" dialog does not follow that. It still accepts offsets only up to 600 across and 400 up or down, and it applies them as if the picture were still 600 × 400. On an enlarged picture the allowed range is wrong, and the picture moves by the wrong amount. The dialog should take offsets in pixels of the picture as it is shown, up to that picture's own width and height, and its range labels should state those limits.

Today mnScrollValueClick reads the two edits, rejects any value outside ±600 horizontally or ±400 vertically, and rounds the rest half-even. It then adds dx to centerX and subtracts dy from centerY, since up is positive in the dialog and down is positive in the picture. The origin in DisplayOptions is still kept in pixels of the 600 × 400 reference picture. So once the bitmap is larger, a value typed in on-screen pixels has to be converted back to reference pixels. It is not right to add it directly. The mouse-drag path already does this conversion through PictureScale::originOffset, and I want the dialog to go through that same call so both paths round the same way. Adding a separate divide-by-factor here would drift from how the drag lands.

I take pictureScale() once, before the dialog is shown. I use its width and height both for the dialog's new setRanges, which relabels the range captions, and for the limits passed to the offset lambda. That way the limit a user reads is the same one that gets checked. The inRange check must still accept exactly ±width and ±height. The zero/zero early return stays. A dialog test should pin down the range captions for a non-standard size such as 1008 × 650. Ideally another test checks that a shift on an enlarged picture moves centerX/centerY by the scaled amount and not by the raw one.